When an edit or delete on the user maintenance screen hits a row that someone else has already removed or rekeyed, nothing happens and no message appears. The user should be told that the record as shown was not found and nothing was changed, so they do not assume the save worked.

Today SYS_USER::updateRow and deleteRow run their statements through gConn().exec and drop the result. Because of that, a zero-row update or delete on user_list looks the same as a successful one. The shared MaintenanceScreen save path is changing. In edit and delete mode it now passes the affected-row count from updateRow and deleteRow to tellIfNoRowChanged, which warns when the count is zero and an edit key box is not empty. So these overrides have to become int and return what exec returns. That also fits the base class's new virtual signature, which SYS_USER probably has to match for the override to compile.

I keep the SQL and the bound values as they are and only return the count. The user-facing warning stays in the base class instead of being written here, so every screen says the same thing. I still need to check that SYS_USER has no save flow of its own that skips cmdSave_Click. A test should pin two cases. Editing a user_id that is gone shows the "not found any more" message. Deleting with empty key boxes stays silent.